The drawing back ends each keep their own copy of the same pixel rules. The device canvas, the image canvas, the SVG canvas and the recording canvas each decide for themselves whether a pen or brush draws anything. Several of them also carry their own dash run table and their own rectangle-normalising helper. The SVG dash arrays are typed out by hand to match the raster runs. These copies can drift apart, and a tweak to one dash style or visibility rule would then make the outputs disagree. I want one shared definition that every canvas follows, with no change to what is drawn.

At present this device canvas has an anonymous-namespace DashPattern that maps each pen style to on/off run lengths: 18-6, 3-3, 9-6-3-6 and 9-3-3-3-3-3, or empty for anything else. It also has a Normalised helper that orders a rectangle's corners, and two member functions, PenVisible and BrushVisible. These check for a clear style or a clNone colour on the canvas's own pen and brush. The image canvas holds the same table, the same Normalised and the same two members. The SVG canvas has Normalised and the two members too, and writes its dash arrays as literal strings. The recording canvas writes the same visibility test inline in PenText and BrushText.

Nothing fails today; the problem is duplication. The SVG strings are derived by hand from the raster runs: each dash is one shorter and each gap one longer, to allow for square caps. A change in one place would quietly make the SVG disagree with the raster picture. So I am moving the rules into one shared header, pixelrules.h, included by every canvas. It holds free functions PenVisible(pen) and BrushVisible(brush) that take the pen or brush as an argument, a DashRuns(style) that returns a read-only span of run lengths, and Normalised. The image canvas also needs a DashOn(style, phase) and a DashCycle(style) for its one-pixel lines. Free functions suit the recording canvas, whose PenText and BrushText are called with an explicit pen or brush. Member functions would have needed a base-class home that not every caller uses.

In this device canvas, StrokeSegment cannot use the runs as they are, because it scales each run by ratio_. It rounds each scaled run and clamps it to at least 1, then sums them into total. So I copy the span into a local vector and scale that copy, keeping the scaled DashOn that takes a precomputed total. I add a short comment saying that it works in device-scaled runs. That separates it from the shared phase-based DashOn the image canvas uses. Every BrushVisible() and PenVisible() call becomes BrushVisible(brush) and PenVisible(pen): in Stroke, LineTo, Polyline, Polygon, Rectangle and Ellipse. Behaviour should not change.

Edge cases: for solid and other non-dash styles DashRuns should return an empty span, as DashPattern returned an empty vector. With no runs, total stays 0. Whatever StrokeSegment does in that case today should carry over unchanged, since the style-to-runs mapping is the same. The image canvas uses DashCycle as a modulus. It is only reached on dashed paths, but I will check that the shared helper never returns zero there. The SVG DashText builds its string from the runs, subtracting one on even indices and adding one on odd ones. That reproduces "17 7", "2 4", "8 7 2 7" and "8 4 2 4 2 4", and gives an empty string for solid lines.

Outside this file, the SVG canvas stops creating a fallback RecordingCanvas for measuring and includes fixedtextmetrics.h instead. The recording canvas drops its CodePoints and inline text-extent constants in favour of that header. I need to look at how SvgCanvas uses measure_ when it is null, and whether the header declarations still name fallbackMeasure_ and the removed member functions. The header changes are still to do.

Tests should pin the four dash styles' runs and the SVG dash strings so they match the old literals. They should check that pen or brush visibility treats psClear, bsClear and clNone as invisible. A dashed scaled line on the device canvas should give the same pixels as before, including with an opaque background and a cleared brush, where the dashes must still show.